Qt's own texts, such as the standard buttons of message boxes and the file dialogs, are always in Spanish, whatever language the user picks for the program. An English or Italian user still gets "&Sí" and Spanish file dialogs. These texts should follow the chosen language, both at the first start and from the settings. When the language is changed in the menu they should switch at once, with nothing left over from the language before.

Right now InstalaTextosQt always loads the qtbase catalogue for Spanish (Spain) into a new QTranslator and installs it, and main calls it once at startup. So the language setting never reaches Qt's own strings. Calling it again would not be enough either: the earlier translator would stay installed and go on answering for Qt's texts. I am adding a language parameter that defaults to Spanish, so existing callers behave as before. The function keeps the translator it last installed in a static QPointer, and on each call it removes and deletes that one first. English needs no catalogue, so after that cleanup it just returns true. Italian loads it_IT, and any other number loads es_ES, which matches the header's promise that an unknown number gives Spanish. A QPointer fits here because the translator is parented to the app, so the pointer clears itself if the translator is destroyed elsewhere.

The call has to move out of main to the points where the language is decided. MenuConfiguracioLanguageClick now calls it with dm_.settings.language. The first-start and settings paths probably need the same call, so I still need to check where the window sets its language at startup. A test should install some other language first, start the window with English, Spanish or Italian from the first-start choice or from the settings, and check the Yes button text ("&Yes", "&Sí", "&Sì"). It should then switch Spanish and back to English through the menu. It should also first assert that the qtbase_es and qtbase_it catalogues exist.